Visual Studio exports go wrong when paths are on more than one Windows drive. A relative path resolved against a base like "C:/w" loses the drive and becomes "/w/src". A source file or project on another drive gets a meaningless relative path. Paths from a drive should keep that drive. A path that crosses to another drive should be written absolutely, so that generated projects and solutions still find their files.

Right now AbsolutePath only keeps a drive when `path` itself starts with one. Otherwise the prefix is "/" and `base` is normalised whole, drive letter included, so "src" against "C:/w" ends up without its C: root. A rooted path like "/opt" also loses the drive, where on Windows it should stay on the drive of the base. I'll take the drive from `base` when `path` has none and strip it before normalising. A path with its own drive keeps today's handling. RelativePath has no idea of drives at all. I'll compare drive letters case-insensitively, treating no drive as '\0'. When they differ, I'll return `to` with its slashes turned into backslashes, since no relative path crosses drives. When they match, I'll strip both drives and compare the rest as before, so "C:/w/build" to "c:/w/src" still gives "..\src".

The header comment on RelativePath needs to mention the different-drive case. Tests should cover a base that keeps its drive (relative, "..", and rooted paths), the mixed-case same drive, the cross-drive absolute result, and RebasePath on one drive. The solution writer has a related gap: when RelativeDirectory has no answer, the project location comes out empty. That probably needs its own helper that falls back to the absolute directory with trailing separators trimmed.